The wave-file parser tests are longer than they need to be. Files that must be read sit in one test and files that must be refused sit in another. Each test has its own table, loop and way of reporting a failure, and the refusal list has several near-duplicate cases. The other test files are being trimmed in the same pass. I want the parser's behaviour stated in one compact table: every kind of file next to what the parser reads from it, with a refused file reading as nothing. Every distinct accept and refuse rule should still be pinned, so the parser's contract stays easy to read and review.

Today there are two tests. ReadsTheSamplesOfA16BitPcmFile walks a table of tuples of a name, the bytes and an expected Read. Read holds the channels, the sample rate, the samples' size and the samples' offset from the start of the file. Each row gets a SCOPED_TRACE, an ASSERT_TRUE that ParsePcmWave returned something, and an EXPECT_EQ on the Read. RefusesAnythingElse walks a separate table of std::pair name and bytes and only checks EXPECT_FALSE on has_value. The two loops say the same thing in two shapes, and the refusal side never shows what was wrongly read when a file slips through.

I will fold both into one test, ReadsOnlyA16BitPcmFile, with a single table whose expected value is always a Read. A refused file expects an all-zero Read. The loop starts from a value-initialised Read and fills it only when ParsePcmWave yields a wave, then makes one EXPECT_EQ with the case name streamed in. That is unambiguous, because no accepted file can read as all zeros: a file with zero channels is refused, and the samples never start at offset zero. A wrongly accepted file now prints its channels, rate, size and offset instead of a bare false, which is the real gain over keeping two tests.

The `good` file, a default format with 100 data bytes, moves to the top so the mono row and the truncated-file row share it. Mono then expects size 100 at offset 44, not the larger 8820-byte body, and nothing about the rule depends on that size. The trailing-bytes row can use zero filler instead of 0xEE, since only the bytes' presence matters, and it fits on one line.

On the refusal side I keep one row per rule and drop the rows that repeat one. The cut-inside-the-header row goes, because the empty file, the text file and the cut-inside-the-samples row already cover short input. "Eight channels" goes beside "three channels". The RIFF length a byte past the end goes, keeping the case where it falls short of the data. "No format chunk" goes, since "samples before the format" already has the data chunk arriving with no format seen. The floating-point row becomes "a format other than PCM" with tag 3 and the default bits, so the tag alone is what gets refused. I also drop the near-four-gigabytes data length. Before doing so I need to check that the parser's length arithmetic is still exercised somewhere, or keep that row if not. The rest stay: data length past the end, a short fmt chunk, 8- and 24-bit samples, zero rate, no samples, half a stereo frame, no data chunk.

With std::pair gone, <utility> can leave the includes. I add <optional>, since the loop names std::optional<PcmWave> and should not rely on it arriving through the parser's header. The Riff, Fmt, Data and Cat helpers stay as they are. The comment above the test widens to say anything else is refused, and the Read comment notes the all-zero meaning.

The test pins the following. Mono, stereo at 48000, an extended format with a LIST chunk before the data at offset 60, and trailing bytes after the RIFF form all read exactly. Each refusal row reads as all zeros, so a regression on any rule names the row and shows what came back.